Typing journal entries with the keyboard in an editable grid goes wrong at the end of the last entry. Tab from its last cell jumps back round to the first cell of the first row. The next date typed then overwrites the oldest entry instead of starting a new one. Shift+Tab from the very first cell wraps round to the end in the same way.

Tab from the last cell of the last row should behave like Down there. It should start a new row, unless that row is already a new one nobody has typed into, in which case it stays. Shift+Tab from the first cell should stay put, and so should Tab on a table that cannot be changed. Neither key should ever wrap round.

When Tab stores a new row and the rows are re-sorted and read again, editing should carry on in the cell that is highlighted afterwards. The next keystroke should land there.

In an editable grid, Tab and Shift+Tab are handled entirely by QTableView today. Inside an open cell editor they come back through closeEditor with the EditNextItem or EditPreviousItem hint. Qt then moves to the adjacent cell and calls edit() on it. At the ends of the table, Qt's Tab movement wraps: past the last cell of the last row it goes to the top-left cell. That is how a date meant for a new entry ends up in the oldest row. The grid's own keyPressEvent special-cases Insert, Escape and Down, besides writing the cell first for the keys that move to another row. Down on the last row appends a row, or stays when the current row is an untouched insert.

The Tab handling has to move into the grid. In keyPressEvent I intercept Tab and Backtab when tabKeyNavigation() is on. I commit the cell first, so a value the field refuses keeps the editor, as the row-moving keys already do. Then I move with a shared helper, tabToCell(next, openEditor). It steps along the row and on to the next or previous row. Past the last cell of the last row it does whatever Down does there. Before the first cell of the first row it does nothing. I also override moveCursor, probably so that QTableView's own MoveNext and MovePrevious can no longer wrap by another route. That still needs a careful look.

The Down logic is currently inline in a switch with a std::function. I pull it out into downFromLastRow() so Tab can reuse exactly the same rule. The helper returns false when the grid is read-only, the dataset is inactive, it cannot be modified, or the cursor is not on the last row. On the last row it appends unless the row is an unmodified insert, and returns true. The read-only and CanModify checks inside it matter. Without them, Tab at the end of an unchangeable table would try to append, when it should stay on the last cell. The rest of keyPressEvent becomes a short if-chain.

For Tab typed inside an editor, I don't want Qt's hint handling at all. In closeEditor I close with NoHint and call tabToCell with openEditor set to true. The reason is that storing a new row can re-sort it and make the table re-read its rows. The index Qt would compute from the old position may then be gone, and edit() would fail with an "edit: " warning. Instead, tabToCell opens the editor in whatever cell is current after the move. After a stored row jumps elsewhere, that is the first cell of the row that followed it.

Edge cases to keep in mind: Shift+Tab from the first cell, typed in the grid or in an open editor, must leave the current index unchanged and focus on the grid. Tab repeated through a fresh untouched insert row must not add rows. The header comment on ReadOnly needs updating to state the no-wrap rule and the Down-like behaviour at the end.

Tests pin three things. First, a journal scenario: entries sorted by date, Down from the last entry, then five typed cells separated by Tab. I check that the dataset is in insert state, there are four rows, and the cursor is on the new last row. The stored entry must be in its sorted place, Tab across the empty insert row must not add rows, and the final stored dates must be in insertion order. Typing needs a small helper that sends the first key to the grid and the rest to the editor, as a user does. Second, no wrapping at either end, including with ReadOnly set on the dataset. Third, a row stored by Tab that re-sorts, using failOnWarning on "edit: ". It checks that the editor is open in the now-current first cell, that it has focus, and that the next typed value lands there.